The gear results are printed to fifteen significant digits. Their last digit currently follows whatever cosine, tangent and arctangent the platform's maths library supplies, so the same inputs can print differently on different machines or toolchains. I want those digits to be reproducible everywhere. The tests should pin exact digits and should not quietly share the same library error as the code they check.

Today `computeGear`, `Asin`, `Acos` and `inv` call `std::cos`, `std::sin`, `std::tan`, `std::atan` and `std::atan2`. The standard does not require these to be correctly rounded, so the base pitch, transverse pressure angle and base helix angle can differ by an ulp from one libm to another. That ulp is enough to change a printed digit. The tests in this file make it worse: `KeepsThePrincipalFormula` builds its expected value with the same `std::` calls, so it passes on any platform whatever they return. I am moving every call site to correctly rounded `exactCos`/`exactSin`/`exactTan`/`exactAtan` and making the tests use them too. I keep `std::sqrt`, because IEEE already requires it to be correctly rounded.

`Acos` needs care for non-positive x, where it uses `atan2`. For x == 0 I return π/2 directly. For negative x I compute π − atan(s/−x), taking π as twice the double-double `kHalfPi`, so that only the final sum rounds. Other tests that still call `std::acos`, such as the roll-angle check, use a 1e-11 relative tolerance and only need their `tan` switched. I am adding a test that `Asin(0.5)` prints "0.523598775598299", so at least one expected result does not depend on the library under test.